Sprite parts have no sprite-item factory while the engine runs, so sprite-based pieces such as the level mask overlay cannot be created or drawn. Wire it up so those parts work during play, and leave no dangling factory behind at shutdown.

Right now CCoreHost::Install registers the sprite, world and UI hosts, the font host and the script managers, but nothing sets the sprite-part maker. Anything in sprite_part that relies on it to build sprite items therefore has nothing to call. I want the level stage to paint a mask item over a valid level, and the core to free that mask in Destroy. That is being added elsewhere, and it probably depends on this factory existing. So Install should pass GetSprItemMaker() to SetSpritePartMaker, alongside the other host registrations.

For Uninstall, I won't blindly null the maker the way the other hosts are nulled. Something else may have installed its own maker after us, for example a tool or a test harness. So I clear it only when the current maker is still ours. A test should check that Install makes GetSpritePartMaker return the sprite-item maker. It should also check that Uninstall clears it, but leaves a maker set by someone else in place.